TForm1 and TForm2 each build the same 46-pixel bottom tool bar and the same text-only "URL" button with identical, copy-pasted code. I want that setup to live in one place, so the two forms cannot drift apart when one is edited.

Right now both TForm1::buildControls and TForm2::buildControls create ToolBar1 as a QWidget under Panel1. Each names it "ToolBar1", fixes its height at 46, adds it to the panel's layout and gives it a QHBoxLayout with zero margins and zero spacing. Each then creates bURL as a StyledButton with lookup "donetoolbutton", text "URL" and Qt::ToolButtonTextOnly. The two copies are the same line for line. I'll put two free functions beside StyledButton. One builds the bar, stores it through an out pointer so the forms' ToolBar1 members still get set, and returns the row layout. The other builds the URL button.

I keep the functions small rather than folding in the rest of the buttons, because the other buttons differ per form: bOpen and bPause in one, bApp and bDel in the other. The header can forward-declare QBoxLayout and QHBoxLayout. Only the source file needs the include. Behavior must not change, so a check should confirm that both forms still have a ToolBar1 of height 46 whose layout has zero margins and spacing, and a text-only "URL" button named "bURL".